Two things look wrong while views animate. First, when a view's frame is animating and a later animation moves only its center, the earlier frame change stops showing entirely, so the size jumps to its end value instead of continuing to grow or shrink. Only the position should be taken over. Second, layer attributes (corner radius, border width and colour, shadow colour, opacity, offset and radius) are drawn at their model values, so they snap instead of following the animation's curve. Both should animate the way the phone presents them.

Today PresentedState holds center, bounds, transform, alpha and an optional background colour. Its apply sets one of the named properties from an interpolated value, and applyRunning feeds it every running change, oldest first. A change that a later animation of the same property takes over is marked replaced and stops showing as a whole. The drawing code reads corner radius and the other layer attributes straight from view.layer(), which is the model, so nothing about the layer can animate. Whether a "frame" change taken over by a "center" change counts as replaced, or shows in full, probably depends on the code that marks replacement, which I still need to check. Either way it is all-or-nothing, which loses the size that is still animating.

I'll give PresentedState a LayerStyle copied from view.layer().style() in modelOf. apply will set the layer attributes by name and value kind, and valueOf will return them. The drawing code then reads state.layer instead of the model layer. For the takeover, the change record will carry the bitmask of parts (PropertyPart) that later animations took over, and apply gets a `skip` mask. A "frame" skipped in its position still writes the bounds size, and skipped in its bounds it still writes the center. That way a half-replaced frame keeps animating its size without a special case in applyRunning. Marking a change replaced as a whole stays for when every part is taken.

There are edge cases to watch. A frame under a non-identity transform still goes through sizeFilling. Values of the wrong kind must stay ignored, including a float sent to a colour property. Tests should pin down three things: frame then center, where size interpolates while position follows the later center; a cornerRadius animation showing its midpoint value; and hit testing and getters still using the model.